Short numeric codes typed in the ranking filters, such as category, zone or vendor, only match the table when typed exactly as stored. "3", " 3" and "03" should all select the code the table holds as "   3", so typed filters find their rows.

Width-4 codes in the comma lists and ranges go through anchoCodigo, which today hands them to platform::codeWidth(codigo, 4). The tables hold these codes as numbers right-aligned with blanks. A typed "03" probably does not come out as "   3" there, so it misses the row. I want a small helper in the ranking namespace, declared next to FiltroFlia and piezasLista, that puts a code into table form. It trims the code, and if what is left is an optional sign followed by digits that parse as a long long, it writes the value right-justified with blanks to the given width. Any other code comes back trimmed. That covers "3a", a width of zero or less, and numbers too large to parse. I want this kept separate from platform::codeWidth rather than changing it, because codeWidth still serves the other widths.

With the helper in place, anchoCodigo uses it for width 4. The zone list also gets width 4 and now applies in the comparative as well. Tests should pin down that "3", " 3" and "03" all give "   3", that "AB " gives "AB", and that a width of zero returns the text trimmed. A minus sign should survive into the padded form.